The comment that records the stability measurements for the near-pose fit mend is out of date. It still gives the earlier totals: 27 orbits and still views, a load of 24 .. 35, and a leftover away track sitting 5 cm behind the box and starting 7 .. 10 frames after the removal. It also says firmly that this track is not the re-check's hand-over, but nobody has traced where it comes from. The comment should match the full set of runs and be honest that the track's source is still unknown. Readers use it to judge the fix and the 10 % away allowance.

The comment above the near-pose fit logic explains how the mend was measured with tools/cad_stability.sh. It says the mend keeps fits near the pose tracked on the searched frame unless one elsewhere would have replaced it. It counts away frames in 27 flat box orbits and 27 still views, at a load of 24 .. 35 on 8 cores, all beside the whole ctest suite. The one remaining away case is described as a track held still some 5 cm behind where the box stood, starting 7 .. 10 frames after the removal. The comment then says this is not the re-check's hand-over. These numbers now need to cover 45 orbits and 45 still views. The load range becomes 17 .. 36, and not every run sat beside ctest, so "beside" becomes "partly beside".

The counts of away frames themselves do not change. Before the mend there are 2 orbits (15 frames from frame 93, 41 frames held at 0.416 m from frame 94) and 1 still view (38 frames from frame 97). After it there are none among the orbits and 1 still view (35 frames at 0.416 m from frame 100, under the heaviest load). Only the denominators grow. The leftover track's description widens: it sits 5 .. 8 cm behind the box and starts 4 .. 10 frames after the removal.

The real fix in wording is the claim about its cause. Saying it "is not the re-check's hand-over" states a diagnosis that has not been made. I would rather say plainly that this mend does not reach the track and that its source is not traced yet. That keeps the reason for leaving the away allowance at 10 % honest. The allowance tolerates a known but unexplained case. It is not there because the case has been ruled out. I keep the sentence that the allowance stays 10 %.

The figures from the six suite runs describe other runs, so they stay exactly as they are. That covers the orbit and still percentages for the flat box, printed box, cube and can, the medians, the note about the first right frame at 23, and the separate-view counts. They are only reflowed to fit the new line breaks. Nothing here changes behaviour, so no test has to change. The one thing to check is that the wording stays consistent with the 10 % threshold used wherever away frames are counted.